Decoding a CBMP file today means decompressing the payload into a buffer of its own and then copying it again to build the BMP file. For a large image that is two full-size buffers and an extra copy. The decompressor should be able to write straight into memory the caller already owns, such as a BMP file buffer just after its headers. It must not touch any byte before the output or past a documented amount of scratch room after it. A size the stream cannot possibly produce must still be refused before anything is allocated or written.

Right now LzDecompress checks that the stream is at least 4 bytes and that `size` is within MaxDecodedSize(streamSize). It refuses a size whose sum with the slack would wrap SIZE_MAX, then allocates size + kSlack bytes and runs DecodeTokens into that buffer. kSlack is 16 and private to this file. Its comment says copies can overrun a match, but the copy helper's own comment puts that overrun at up to 7 bytes. Because the slack lives only inside LzDecompress, nobody else can hand the decoder a buffer. The CBMP reader has to take the payload buffer and then probably copy it behind the 54 header bytes.

I'll split the work. LzDecompressInto takes a caller's `out` pointer, checks plausibility, skips the length field, and reports start, progress and end. The slack becomes a public constant, kDecodeSlack, in the header, so callers know to give size + kDecodeSlack writable bytes. A static_assert that it is at least 8 ties it to the 7-byte overrun. LzDecompress stays as a thin wrapper that keeps the 32-bit wrap check and the allocation. I pull the stream-length and size check into a helper, Plausible, so both entry points refuse the same way without repeating it. I keep it silent: it returns false before Report is called, and nothing is written. Once the start is reported, the end is reported too, even on a corrupt stream.

The decoder must accept an unaligned `out`, since 54 is not a multiple of 8. DecodeCbmp then does its own MaxDecodedSize check before allocating headers + payload + slack, decodes in place, and writes the headers with EncodeBmpHeaders. Its signature changes to fill a BmpFileBuffer, so its callers probably need a look.

The test should decode at offsets 0, 1, 3, 7 and 54 into a guard-filled buffer. It should check the output matches the input and that every byte before the offset or past size + kDecodeSlack keeps its guard value. It should also check that an impossible size leaves the buffer untouched and prints nothing, and that an early end marker still closes the progress line.